The session data writer reports its outcome from Update, Final and deleteFinalFile as a bare integer. Zero means success, -1 means a refused rename or no file put in place, and anything else is an errno. Every caller has to know this convention. The page storer tests the integers directly. The writer is moving to the project's result type with a POSIX-domain error that carries the code and some context. The page storer needs to follow it: test for failure on the result, and log the same numeric codes as before.

Today, handlePage, lastPageHandled and dropWriter each bind the writer's int32_t return in an if-initialiser and treat any nonzero value as failure. The number is then logged with %d, or turned into text with ZVFileSystem::errorText. Once Update, Final and deleteFinalFile return zvapiusb::ZvResult<void>, that implicit "nonzero is true" test is wrong. The test has to become an explicit failure check on the result, and the logged number has to come from error().code.

The if-with-initialiser shape stays, now with auto and a !result condition, so each failure branch keeps its scope and wording. The log lines still print an integer, cast from error().code. For dropWriter I pass that code back into ZVFileSystem::errorText so the message reads as before. The result does carry its own message and context, but I am not changing what these log lines say in this step. One edge case is deleteFinalFile's -1 meaning "put nothing in place". dropWriter only calls it when renamedIntoPlace() is true, so it should not see that code in normal use. Another edge case is Final's -1 for a refused rename: it prints as -1 exactly as it does now. The ZVSessionPageStorerErrorWriteFailed path and the return after it stay the same.

The encryptor's own tests need a small helper that maps a result back to 0 or its code. With it, the existing expectations keep pinning the numbers: 0 on success, -1 for the refused Final and for the delete with nothing in place. I should still check other callers of these three methods across the project.